The database layer now has to run against a PostgreSQL server as well as SQLite, but the schema setup only works for SQLite. Creating the schema on the server fails because the DDL uses SQLite-only syntax such as WITHOUT ROWID. Integer and text columns would also behave differently from SQLite there: narrower integers, and sorting and comparison that depend on the server database's collation. Checking for a missing schema on the server also breaks the running transaction. The same schema should be created on either backend with matching integer width and byte-wise text ordering. Schema writing should also work inside a caller's existing transaction.

Today CreateSchema opens a transaction and runs kSchemaSql as-is. It then records kSchemaVersion in vx_schema. ReadSchemaVersion just queries max(version) from vx_schema and treats a DbError as "no schema", returning 0. Both assume SQLite. The connection interface is gaining a Dialect() accessor that returns a DbDialect, so I can branch on Sqlite or Postgres.

I don't want to keep a second copy of the whole schema script for Postgres. The two would drift. Instead I derive the server variant from the same text. I drop the WITHOUT ROWID clause, turn INTEGER into BIGINT so values are as wide as SQLite's, and give every TEXT column COLLATE "C" so comparisons and ORDER BY are byte-wise whatever the database's default collation. The replacement has to respect word boundaries, so that names containing INTEGER or TEXT as part of a longer identifier aren't touched. The boundary check treats alphanumerics and underscore as word characters. After each replacement the scan has to resume past the inserted text, otherwise "TEXT COLLATE..." would be matched again. The search is case-sensitive and expects the keywords in upper case. I should check that the schema text writes its types that way and that no column name is exactly one of those words. For SQLite the text is returned untouched.

I'll split the body of CreateSchema into a WriteSchema that does no transaction handling, so a caller that already has one open can reuse it. CreateSchema then just wraps it in InTransaction.

In Postgres a failing statement aborts the whole transaction. So probing vx_schema by catching the error would spoil later work in the same transaction. On Postgres I first ask to_regclass('vx_schema') whether the table exists and return 0 if not, then run the usual query. SQLite keeps the catch-based path.

Tests should pin down several things. Schema creation and the version round-trip must work on both dialects. ReadSchemaVersion must give 0 on an empty Postgres database without breaking an open transaction. Text ordering must be byte-wise on the server. Other tests that use SQLite-only SQL, like the trigger test, need dialect-specific variants.